Documents with extreme geometry misbehave. Positions and sizes near the ends of the double or int ranges (±1.8e308, 2147483647, a barcode a million inches high, a font size of 1.8e308) lead to overflowing arithmetic, which stops the sanitizer build. They can also ask Pango for impossible sizes, and objects that could not be drawn still end in a silent success.

The wanted behaviour is that such a label still prints, on a page no larger than the largest page. Any object that reaches beyond that page, or lies wholly outside it, is reported on stderr with the label it belongs to, and the run exits with code 3. Scripts can then tell that part of a label was lost.

The text engine passes style sizes almost straight to Pango. The font size becomes std::max(1.0, style.sizePx) * PANGO_SCALE, with no upper bound. The wrap width becomes wrapWidth * PANGO_SCALE, an int product that overflows for wide wraps. fitSize starts its bisection at boxHeight * 1.5, so an autosize box of 1.8e308 sends sizes far outside Pango's whole-number units. The application knows only two exit codes besides success: one for document errors and one for print failures. An object that simply could not land on the page is therefore never reported at all.

The cause is that nothing bounds document geometry before it meets integer math or Pango. I bound it at the largest page. In the text engine, a size that is NaN becomes 1. Any other size is clamped between 1 and a new kMaxPixels constant, and the same limit caps the wrap width and the upper end of fitSize's bisection. The renderer's handling of rectangles, circles, arrows, lines, graphics and barcodes probably needs the same treatment wherever positions are summed or multiplied. That code still needs a look so that every sum stays in range. The renderer then collects notices for objects it had to cut short, and the drawing interface keeps them as lastPrintNotice.

I could treat an out-of-range object as a document error or a print failure, but both would be wrong. The label is printed, and the rest of it may be perfectly useful. So the application gets a separate kPrintIncomplete of 3. RenderDocument prints each notice as "glyphcast: ..." to stderr and sets a flag. ExitInstance returns this code only after document errors and print failures, so the more serious outcomes still win.

The edge cases are broad. Both ends of the double range need covering in positions and sizes, in dots, inches and mm, since unit conversion multiplies the value further. An arrow with int-limit position and width, at 45° rotation, puts pressure on the rotation math. Lines from the lowest to the largest double have a length that is not finite. Autosize and freeform text can be huge or far away, and barcodes can have an enormous height with human-readable text. A huge font size alone is a different case: it is clamped, and the object's box still sits on the page. Manual text at the largest font size and a label-level font of the largest size must therefore exit 0, not 3.

Beyond the text engine and the exit code, the application header needs the new code and flag. The drawing interface gets the notice string and its accessor, and the renderer exposes PrintNotices. Any document that previously ran cleanly with off-page objects will now exit 3. That behaviour change is intended.

The test runs each case as its own document, with a graphic written beforehand for the graphic case. For every case it checks the expected exit code and that stderr contains neither "CRITICAL" nor "runtime error". When the code is 3, stderr must mention "label 1". Exactly one job must be produced, and it must be a readable PNG no wider or taller than 12000 dots, the largest page at 300 dpi. That pins down both that the label is printed anyway and that the clamp actually holds.